The setup program keeps its per-folder lock and journal under $XDG_STATE_HOME, or ~/.local/state when that is unset, apart from the machine's other state. They should sit with the registry file instead, in ~/.config/norvane/. That is the machine's own state, which an installation neither creates nor removes.

Right now SetupStateFile hashes the folder's real path into a 16-hex-digit name. It then builds the path from XDG_STATE_HOME, or from HOME plus "/.local/state" (with "/tmp" when HOME is missing), and appends "norvane/setup/<hash><extension>". So the lock and journal live in a second tree that nothing else in the setup program owns. I would rather derive the folder from TXRegistryFile::DefaultPath(): take its parent, run it through FolderPath to get the trailing slash, and append "setup/<hash><extension>". That drops the separate environment lookups and ties the state to the folder the header now documents. The hashing and naming stay as they are. The header comment for SetupStateFile needs the new location.

One edge case is that the registry folder can now also be a root or ancestor of paths the machine checks. CheckRealFolder should probably treat a root itself as lying under the next root out, not as its own root, and it should ignore trailing slashes. A test should pin down that a rolled-back run that created the registry file also removes its lock and folder. It should also check that the journal of a killed run is still finished on the next run.